The compile results from the cgkit compile process say nothing about which parameters the linked GL program actually reads. When the driver's link drops a uniform or sampler, or leaves a vertex input inactive, the runtime still treats that parameter as live and keeps values for it. It should be able to tell which parameters no stage uses.

Today a ParameterInfo carries shape, GLSL name for uniforms, sampler unit, semantic and attribute, but nothing about whether the driver kept it. The compile process already compiles and links the GLSL as a separable program to check it, so that link is the place to learn what survived. I'm adding a `referenced` field defaulting to true, so the compiler alone and any code that never runs the driver check keep seeing every parameter as used. The driver check then takes the compiled program and clears the flag. For uniforms and samplers it clears it when the parameter has no location. For vertex inputs it clears it when the attribute is not among the active attributes.

Samplers need a GLSL name for that lookup. Their `glslName` comment widens to cover them, and the SPIR-V cross step should store the numbered name on the parameter instead of in a local. The result encoding gains a trailing byte for the flag, so the smallest parameter becomes 37 bytes, and encode and decode must agree. A round-trip test should carry an unreferenced sampler with a GLSL name through.